When a download fails, the player sees only a generic message. The reason the transport gave, such as an HTTP 404, appears in the log and nowhere else. Listeners need a way to ask the downloader why the last transfer failed. The answer must already be there while the failure is being reported, so the dialog can show it in the same message. It must also be cleared when the next transfer starts, so an old reason never sticks to a later success. The threaded downloader tests should pin this behaviour down.

Today the test listener `CRecorder` only collects the texts passed to `onError` and a "finished" for each `onDownloadFinish`. The reason behind a failure lives only in the log line the worker writes. `CInternet` now gains `getFailureReason`. The worker sets the reason before it reports, and `GET` resets it to empty at the start of every transfer. For the 404 case, the worker stores the `detail` it already logs. It does not store anything for a refused connection.

The product dialog reads the reason from inside its `onError`. So what matters is that the reason is present at the moment the report is heard, not just after `fetch` returns. I give the recorder an optional `CInternet* source` and sample `getFailureReason()` inside `onError`, keeping those samples in a second list that `reasons()` returns and `clear()` empties. `source` defaults to null, so the earlier tests behave as before. The listener is called while the downloader holds `m_lock`. The reason sits behind its own `m_reasonLock`, so reading it there should not deadlock. The recorder's own mutex is a third lock and does not interfere.

In the test that leaves an earlier file alone, I set `recorder.source` and fetch `/404`. I then check that exactly two reasons were sampled and that the first sampled reason contains "404". Next, a successful fetch of `/f.bin` must finish, and afterwards `getFailureReason()` must be empty. This shows the reset at the start of a new transfer and that a success does not carry the old reason.